The scene object still gets its file work by linking against functions that the files layer defines by name: the OBJ writer and path helper for the surface stage, and the playback frame reader. The layers are meant to depend one way only, and these link-time calls break that. The object should reach the files layer only through something the files layer hands it when the plug-in loads, the same way the panel now works.

Right now this file defines writeSurfaceObj and surfaceObjPathForId. Each is a thin wrapper that passes straight through to writeObjMesh and objPathForId, and the scene object's header declares them. The playback reader is set up the same way: the object declares readPlaybackFrame and fluid/files defines it. So the lower layer only links if the upper layer provides those exact symbols. The panel is moving to a table of function pointers that fluid/panel registers at load time, so the object can forward through it and do nothing until something registers. I'll use the same pattern here. I'll add a files_link header, give it a FilesLink table and a registerFilesLink function, and have this file install writeObjMesh, objPathForId and readPlaybackFrameFiles from a static Registration object in an anonymous namespace. The reader is renamed to readPlaybackFrameFiles so its name does not clash with the object's forwarding readPlaybackFrame. That means its header needs to be included here.

Static init order matters. Registration runs when this translation unit is initialised. The object side should probably hold the table by value and cope with nothing being registered yet, so calls made before registration need a safe fallback. A test should check that an OBJ export and a playback read go through the registered table. It should also check what the forwarding calls do before anything registers.